The copy-lock check's report is too coarse. It cannot say that a copy holds the lock file right now, or that the lock could not be made because the disk is full; some file systems report that as "not allowed". Read-only is a loose side flag. Users need accurate messages for each case.

Today `CopyLockResult` carries a `readOnly` flag that only means something when `found` is `NotLocked`. Anything that switches on `LockFound` can miss it. I am making read-only its own state, `NotLockedReadOnly`, so that each switch has to handle it, and I am dropping the flag. For the same reason I add two narrow flags, each tied in its comment to one state. `heldNow` applies to `Running` and records that the kernel's lock list says a copy holds the file now; `listedHolder` now gives -1 instead of 1 on btrfs, where the number cannot be told apart. `full` applies to `NotCreated` and is set when statvfs shows no blocks available to unprivileged users on a disk that reports any blocks at all, because FAT through FUSE refuses a new file as though it were not allowed.

The default for `names` becomes 1, since a plain file has one name and the new `found` helper defaults to 1. Every switch over `LockFound`, and every reader of `readOnly`, probably needs a look. Tests should pin down three things: read-only opening maps to the new state, a full disk sets `full`, and an ambiguous btrfs device does not claim a holder.